The command-line parser has no tests: its test file holds only a placeholder that always passes. Its behaviour has many quirks that are easy to break by accident. These include when help or "INVALID OPTION" is printed, which of help and a fault wins, how the -f and -s arguments are read, case-sensitive file extensions, and settings going back to their defaults on every parse. I want these pinned down byte for byte, including the help text, so that later refactoring of the parser cannot quietly change what users see or which settings a command line produces.

Right now the test file for the command line is a single placeholder that checks nothing. parse_command_line writes to several module globals: settings.input_name and output_name, current_source, the raw source's rate and signedness, frames.calibration_mode and bit_period, cycles.measure_cycle, converter.beep_text and converter.leadin_style. It also prints help or an error to a stream it is given and returns kRun, kShowHelp or kInvalidOption. None of that is checked, so any change to the parser is unguarded.

The behaviour is full of details I want recorded exactly as they stand. Without -o, the result is plain help, even for an unknown letter, and a wav input name stays on the raw source. With -o, an unknown letter is a fault. If a fault is followed by -h, help wins. If -h is followed by a fault, the fault wins. Parsing carries on after a fault, so a later -tS still takes effect. Options may start with '/' or '-', may be capitals, and may have their argument attached. -o swallows the next word even when it looks like an option. The -f argument takes decimal, octal or 0x/0X hex, and a leading space and sign are allowed. An empty argument reads as 0, while trailing letters, a trailing space or a value past 32 bits are faults. The -s argument is looser. F or T select a mode. Otherwise it reads leading digits as a number, so "x18" gives 0, "12ab" gives 12, and an oversized value stops at INT32_MAX. Unknown letters for -e, -l and -t change nothing and raise no fault. Extensions are matched on the last dot and case-sensitively, so "t.WAV" is raw and "d.wav/tape" is raw.

Many small TEST functions would repeat the same setup and would each check only the field they care about. I prefer a parameterised table in which every row states the full expected state, with unset fields falling back to the defaults. Each row then catches side effects on settings it does not mention. Designated initializers keep each row short. The help text is kept as one exact string, and the expected output is derived from the status: empty for kRun, the help for kShowHelp, and "\nINVALID OPTION\n" followed by the help for a fault. This way the wording is checked in every row. The descriptions contain spaces, so test names use the row index, and SCOPED_TRACE carries the description.

The state is global, so each row calls reset_all_modules first. I also zero frames.bit_period explicitly, probably because the reset helpers do not clear it, and the expected default of 0 must be meaningful. The words get a program name prepended and are passed as a char* array built from owned strings. Output goes through CapturedOutput's stream, which relies on parse_command_line taking an output stream rather than writing to stdout. That signature and the shared test support (reset_all_modules, CapturedOutput) need to exist in the build, which the accompanying support file provides.

The table cannot express one property: that a second parse does not inherit the first one's settings. A separate test handles this. It parses a command line that sets every option, then parses one with only -o. After the second parse, input_name, the source, rate, signedness, measurer, beep, leadin style and calibration mode must all be back at their defaults.

Between these two tests, status, printed text and every setting are pinned down for each quirk listed above. An unintended change to the parser then shows up as a named failing row.